The list-fill tests carry a case that overlaps with coverage the suite probably has elsewhere: the status-rebuild test that refills the rows and checks which row is selected. The duplication makes the suite heavier to maintain without protecting anything new. Drop it, keeping the remaining list-fill behaviour tested.

The test AStatusRebuildRefillsTheRowsAndSelectsTheFirstEntrysRow loads three entries and calls FillText1Text with 3, 0 and 2. It expects list index 2 for entry 3, index 0 when there is no first entry, and index 1 for entry 2. It also sets OnlyActiveCheck to 1 and expects the list to still hold 3 rows. Each of these facts (the first entry's row being selected, falling back to the top, and the checkbox triggering a rebuild) probably has a more focused test elsewhere. So this one mostly repeats them in a single, longer scenario. I am trimming similar overlapping tests in the tray, update, registry, shortcut and INI suites at the same time.

No production code changes, so nothing else in the file has to move. The neighbouring SkippedEntriesGreyTheirRowWhenTheyHaveOne test keeps the same Settings and Load setup. Before deleting, I still need to confirm that the row-selection mapping and the rebuild on the OnlyActiveCheck click really are pinned by another test. If either is not, I should keep a short test for it rather than lose the coverage.